There is no way to try the utility without a real TX4300/TX4100 on a serial line. Anyone evaluating it, or checking a change, has to find hardware first. I want a demo mode that starts the utility against a simulated instrument bus, shown as an ordinary COM port, so every window can be used as normal. The demo must leave the operator's real settings file alone, neither reading nor writing it. Stopping the demo from a terminal with Ctrl+C or a kill signal should end it cleanly, like closing the main window, and leave no stray files.

At present main builds the application and turns off quit-on-last-window-closed. It then parses the options and loads the configuration from kAppConfigFileName, a relative name, so the file comes from the current directory. FillPortInventory then numbers the ports from the user's options.Ports and ListSerialPorts(). Nothing can feed the windows a port that is not a real device. Because the config path is relative and saved in place, any demo run from the operator's usual folder would overwrite their settings.

So when options.Demo is set, I first move into a fresh QTemporaryDir under the system temp folder and make it the current directory, before LoadAppConfig runs. That way the normal load and save paths need no special cases. If the folder is invalid or QDir::setCurrent fails, I print the reason and exit with 1. When only setCurrent fails, errorString probably says little, and that is acceptable. The simulated bus needs the loaded configuration, so it starts after LoadAppConfig. It lives in a unique_ptr declared before the windows, so it is destroyed after them and no port is still open on a dead pty when the windows go. I also print the pty path, the COM number and the scratch folder on stdout and flush it, so a script driving the demo can read them at once.

I append the demo port to options.Ports instead of setting up a separate path into the inventory. Because it comes last, it wins its COM number even if the user asked for that number for something else, and the system's ports are numbered after it. Once the inventory is built, I overwrite the description for that slot so the port list plainly says it is simulated. QTemporaryDir removes the folder only when its destructor runs, and a SIGINT or SIGTERM would skip that. So I hook termination signals right after creating the application, so that they end the event loop normally.

Outside this file, the option parser needs the demo flag, and there is a new helper that starts the pty-backed bus, a signal-to-quit helper, and build entries. Tests should check three things: with demo on, COM1 maps to the pty even when the user mapped COM1 elsewhere; no settings file appears in or changes in the launch directory; and a SIGTERM exits with the scratch folder removed.